The layout helpers decide whether an object is a picture by checking for the hard-coded letter 'I'. This ignores the kind table, which already says which kinds are pictures. Any other kind registered as a picture is not recognised as a background image, and its layer cannot be set. The background-edit path also tests column 72 on its own. Picture handling should follow the kind table, so every picture kind behaves the same.

Today IsBackgroundImage and SetImageLayer both compare spec.KIND() against QLatin1Char('I'). That duplicates what the kind table already knows: LAYOUTKINDS::OF(spec) gives the LAYOUTKIND, and that has ISPICTURE(). I'll include layout/kindtable.h and ask the kind instead. A letter with no kind returns null, so both helpers have to check for that. A spec of unknown kind is then not a background, and SetImageLayer returns false without writing column 72, as it did before for non-'I' letters. BINGO::EDITBACK checks e.SPEC.COLUMN(72) == 'B' directly. It should call IsBackgroundImage, so that frames and the picture test go through the one helper.

CardGridSizeAbsurd also carries a letter test, for 'B'. I'll drop it and leave only the size comparison against MAXCARDGRIDSIDE, so the function no longer guesses the board letter. It will then report any spec whose width or height is over the limit. Its callers still need a look, to confirm they only pass board specs. Tests should pin down three things. A picture-kind spec on layer 'B' that is not a frame counts as a background. A spec whose letter has no kind is neither a background nor given a layer. The grid check trips on either side exceeding the limit.